Room names read from the game image are only partly covered by tests. The character filter is tested on mixed strings, but nobody has checked the exact edges of the printable range. Nothing directly pins which relocations in the "num2mapname" table may supply a name: the position inside the table, alignment to a record, and the relocation type. I want regression tests that fix these rules exactly. A later change could otherwise quietly attach wrong or garbled names to rooms, or drop names that should be there.

The loader takes a stored name, keeps only printable characters, and cuts at the last underscore. The existing cases show control bytes, DEL and high bytes being dropped, and a trailing underscore leaving nothing. No case keeps a character right at the boundary, so an off-by-one at '!' or tilde would go unnoticed. I'll add a stored string of a space, then "!x~", then DEL, and expect "!x~". That pins the printable range as 0x21 to 0x7E inclusive: the space and DEL drop out, while '!' and '~' survive.

The relocation rule matters more. Today a name is taken only when a relocation points into "num2mapname" at the start of an 8-byte record, and the u32 after it gives the map number. The nearby test about address relocations at record starts covers one layout. I want a sweep that changes one thing at a time. I'll build a small image with Snr1Writer: a room-id table mapping map 20 to room 17489, one name "N_hit", and a single relocation. I'll always place map number 20 in the u32 after the relocation, so only position and type can change the outcome.

The cases are these. Record 0 and record 709 with type 2 should produce "town   /   hit (20)". Just before the table (-8) and record 710 are out of range. Offsets -4, 4, 1 and 709*8+4 are misaligned. Types 0, 1 and 3 at offset 0 are the wrong kind. All of those should leave the plain "town" label. The upper bound follows the loader's current table length, which probably comes from a constant I should confirm before writing the 709/710 pair. Each failure message should print the place and type so a broken case is easy to spot.